Every stored document line and receipt costs an extra query today. Lines count their unique key to see whether their number is still free, and receipts recompute the year's highest number. This runs under the write lock for every row, even though another program on the same file rarely takes the same number in the meantime, and it slows bulk saves. Rules should be able to ask that a taken number be recomputed only when storing the row actually hits the table's unique index, with the row then stored under the next free number. Rules that need the check before storing must keep working as they do now.

Today `TakeNumber` records a `TakenNumber` with an `again` callback on the row. `retakeNumbers` runs every such callback under the write lock before the row is stored, and overwrites the field if the result differs. That is why `LineNumbering::numberStillFree` exists: to avoid a full aggregate each time, it does a `CountWhere` on the unique key and only falls back to the max query when the count is not zero. It is still one query per line store. `Ricevute` goes further and runs its aggregate on every store. The usual case is that nobody else took the number, so this work is almost always wasted.

The database already tells us when a number was taken, because the unique index rejects the write. So I want a second mode on `TakeNumber`. In that mode `retakeNumbers` skips the number, and `writeRow` reacts to a unique violation instead. It parses the "UNIQUE constraint failed: T.a, T.b" description into column names. It reruns `again` only for on-collision numbers whose field is one of those columns, comparing names without regard to case. Then it writes the row again. The view for the callback is built lazily through `DataSetAccess::view`, so the usual path costs nothing. If the recomputed value equals the one held, nothing changed and retrying would fail the same way, so I rethrow the original error. I do the same for any other error number, or when the violated index does not cover a retaken field.

For a retry to pick up new values, the SQL and bindings must be rebuilt from `row.values` on each attempt. So the insert and update builders become lambdas, and one `write` helper loops around them. A retaken field is marked in `row.changed`, so an UPDATE includes it even if the rule had not touched it. I cap the loop: once `attempt` reaches 8, the error propagates. Under the lock the next free number should be free, so the cap only guards against a callback that keeps giving taken numbers. The existing OID recovery stays outside this loop. A violation on `.OID` is not a taken field, so `write` rethrows. The outer catch reallocates the OID and calls `write` again, and that call can still retake numbers. The update branch can no longer test whether `sets` is empty before building. Instead I check `parentChanged`, `changed` and `refChanged` up front and skip the write when none are set. One thing I rely on and should confirm is that a failed statement leaves the surrounding transaction usable, so the retry can run inside it.

The parse depends on the wording of the storage message. If that wording changes, the column list need not name the fields, and the code then simply rethrows, which is the old behaviour. That is an acceptable way to fail.

The callers change with this. `LineNumbering` drops the counting condition and `numberStillFree`, and its callback becomes `nextFree`, which always computes the next free number among lines of the same article and second. The prepared condition strings go, so the constructor becomes trivial. `Ricevute` passes the on-collision mode. With no other users, `TableData::CountWhere` can be removed. The header comments for `TakeNumber`, `TakenNumber` and `retakeNumbers` need rewording to describe both modes.

Tests should cover these cases:
- Two connections take the same receipt or line number before either stores. The second store should succeed under the next number, and only the colliding field should be recomputed.
- A unique violation on an index that does not include the field is rethrown.
- A callback that returns the same value rethrows rather than looping.
- An update that only changes a retaken field still writes it.
- An OID clash combined with a number clash still ends in one stored row.
- Before-storing numbers still run ahead of the write as before.